The LED command header pulls in the C++ standard library just to share one byte between the pipe reader and the pattern thread. The goal is to drop that library dependency, probably so the build can go without it. The byte must still be read and written without a data race.

Right now g_led_cmd is a std::atomic<uint8_t>. led_cmd_load and led_cmd_store call load and store on it with memory_order_relaxed. The only thing that needs <atomic> is this one byte, so the header carries a C++ library dependency just for a relaxed one-byte store and load. I want that dependency gone and the race-free guarantee kept. I'll declare g_led_cmd as a plain uint8_t and go through the compiler's __atomic_load_n and __atomic_store_n builtins with __ATOMIC_RELAXED. That keeps the same ordering and needs no header. Making it volatile would also compile, but it would be a data race in theory, so I'm not doing that.

The definition has to change too. It becomes a plain uint8_t initialized to LED_CMD_SEQUENCE instead of brace-initializing the atomic. I still need to check that nothing else touches g_led_cmd directly through std::atomic members, because only the two helpers are safe. A test should pin down two things: the startup value is LED_CMD_SEQUENCE, and a store through led_cmd_store, including LED_CMD_EXIT, is seen by led_cmd_load.